The album generator publishes pictures exactly as they came off the camera, so anyone browsing a shared album can read the GPS position where each photo was taken. Users want an option that leaves those places out of every picture the album publishes, both full copies and display copies, while their originals stay untouched. If the settings make that impossible, the run should refuse with a clear reason rather than quietly publish locations. Turning the option on or off must rebuild the affected outputs. Users also want picture captions and the album's description shown on the pages.

Today a copied picture is made with fileSystem.copyFile, byte for byte, and recorded for reuse under the fixed shape "copy". A display copy is written straight from makeDisplayCopy and recorded as "display N". Whatever location the camera embedded passes through untouched. The settings now carry stripLocation and showCaptions, so runGeneration has to act on them.

For copies I cannot keep copyFile, because removing the location means handling the bytes. When stripLocation is set I read the source, pass it through a small publishedBytes helper that calls withoutLocation, write the result, and count its size in bytesCopied. withoutLocation returns an optional, so the helper has to decide what it publishes when nothing comes back; I should check what withoutLocation does when it cannot parse a file, since it already falls back to dropping metadata segments in one case. Display copies go through the same helper before they are written. The plain path stays on copyFile when the option is off, so nothing changes for albums that do not ask.

Reuse is the subtle part. OutputReuse decides by shape, source and target, so a copy made without stripping would otherwise count as reusable after the user switches the option on, and the location would stay published. The shapes become "copy without location" and "display N without location" when the option is on. A toggle then no longer matches the earlier record, and the output is rebuilt. As in the existing display-copy path, I call reuse.failed on the target before writing, so an interrupted write leaves no stale record. A source that is not a regular file is marked failed, as copyFile's failure already is.

Some settings cannot honour the option. With copyPictures off the pages show the originals, which are never changed. With no image subfolder and an album folder equal to the source folder, compared with upperAscii, the copies would land on the originals themselves. stripLocationRefusal returns a reason for each case. runGeneration throws it as EPlatformError before anything is written, and the command line checks it earlier still and reports a UsageError before scanning the pictures. It is declared in the header so both can reach it. Separately, withoutLocation hands Exiv2 a temporary string that the library reads in place. It has to become a named local that outlives the image, or stripping reads freed memory.

Captions go onto each page cell through captionOf, read from the source path, and with the source path or the thumbnail input as the second source depending on copyPictures. The album description is resolved once into a copy of the settings that the page writer receives: a non-blank description typed in the settings goes through captionText; otherwise the first paragraph of the album text file in the source folder is used, or nothing. Reuse and file placement keep the original settings.

Tests should pin down several things. A copy and a display copy made with the option on carry no GPS data, and the original is unchanged. Toggling the option rebuilds outputs that would otherwise have been reused. Both refusals stop the run before any file is written, including when the folders differ only in letter case. bytesCopied reflects the written size. Captions and the fallback description appear on the pages when showCaptions is on and are absent when it is off.